With the D3D9 model shaders on, meshes and outlines draw wrong. Setting up a mesh's material textures or its outline blend replaces the model's own pixel shader, so the model shader never takes effect. Models should render with their model shaders. Outlines drawn without model shaders must keep their current blend behaviour.

Today MDL_D3D9_SetupMaterialTextures and MDL_D3D9_SetupOutlineBlend both pass 0 as the first argument of Graphics_D3D9_StateCache_SetUserBlendInfo. As far as I can tell, that makes the state cache carry out each stage's operations. Doing so apparently binds a pixel shader of its own, on top of the model shader that was bound before the stages. I will pass 1 instead, so the stage operations are skipped and the model's pixel shader survives. In the outline path the existing `shaders` argument already says whether model shaders are in use, so I pass `shaders ? 1 : 0`. The path without shaders then keeps running its stage operations as before. I could instead rebind the model shader after the blend set-up, but that means extra state churn and depends on call order. Letting the cache skip work it shouldn't do is cleaner.

The model shaders have to load properly for this to matter. The shader pack entries sit back to back and the layer reads each one up to its first zero byte, so each vertex and pixel entry needs a terminating '\0'. A test should check that the model's pixel shader is still bound after material and outline set-up with shaders. It should also check that an outline without shaders still applies its stage operations.